The Help command should open the help page from the working directory when one is there, and otherwise from the installed share folder. Its file name and the choice between the two places should be common to every front end and testable without touching the disk.

Today openHelp passes HelpPage two std::filesystem paths: the current directory, and the program directory joined with "../share/morvane/index.htm". It then turns the returned path into a URL through QFileInfo. The page name is written into this one call, and how HelpPage decides between the two places is hidden behind the filesystem, so a test has to create real files to reach either branch. The URL it opens also probably keeps the "bin/../share" form. The other front end and the test scripts are moving shared names such as the reading order and the typeface into common headers, so the help page name belongs there too.

I am making HelpPage take two candidate file paths as QStrings plus an existence predicate. Here that predicate is QFileInfo::isFile, so a directory that happens to carry the page's name is not chosen. The local candidate is the page name resolved against the current directory, and the installed one goes through QDir::cleanPath so the URL has no "..". HelpPage's declaration and its other callers still need a look. A test should pin down three things: the local page wins when the predicate accepts it, the installed page is used otherwise, and what happens when neither exists.